String does not take part in the class library today. It cannot be found by its registered name, and it cannot be created empty through the class registry the way other library types can. String should report its registered class name, be constructible by name as an empty string, and not let subclasses pass themselves off as String.

The String tests cover comparison, cloning refusal and buffer writes, but nothing ties String to the class registry. Serialization or reflection-style lookup that goes through `zk::Class::forName` therefore probably cannot produce a String. String needs a `getClass()` that resolves through the registry by its exact `typeid`. A `DerivedString` has a different dynamic type, so it should get `ClassNotFoundException` rather than String's class. String also has to work with `zk::createInstance<String>`, which means it must be default-constructible to an empty value. Deriving the name from the type would be simpler, but it would hide subclassing mistakes, so the exact-type lookup is the one I want.

In the test I register String explicitly under `L"CZKString"` inside the existing `ClassLibraryTest` fixture, so the registry state is isolated per test. The includes need `lang/class.h` and the fixture header, and I sort the `cwchar` include while I'm there. The test should pin three things. `getName()` on a String instance returns the registered name. A subclass's `getClass()` throws. `newInstance()` yields an object that `dynamic_cast`s to String and holds empty text, checked with the existing `expectText` helper.